Running the replace command when there is nothing to change still saves the image, and that save makes a restore point. A replace of a tile with itself, or of a tile that does not occur in the level, can therefore push an older, useful restore point out. Such a run should change nothing on disk. It should only print a short line saying why nothing was replaced, and still exit successfully.

Today runReplace parses the from and to values, loads the level and calls replaceCells over wholeMap(s). It then saves, and the save makes the session's restore point before it writes a byte. This happens even when the replacement is a no-op, so a pointless restore point can evict an older one. I want to return early, before replaceCells and before any save, in two cases. The first is when from equals to. The second is when findInLevel with FindKind::Tile over the whole map finds no cells. I prefer asking findInLevel up front to running replaceCells and checking for a zero count afterwards, because the guard then sits plainly ahead of any mutation or save path. The equality check runs on the parsed values, so "0x27" and "39" count as the same tile. For each case I print a "nothing to replace:" line that names the reason, and I exit with status 0, because this is not an error.

In the tool test I want three cases to pin this down. The first is "replace 2 --tile 39 39". The second is "replace 2 --tile 0x27 39", to show the hex form is normalised in the message. The third is tile 255, which level 2 presumably does not hold. Each must give status 0 and exactly the expected line. Afterwards the image bytes must be unchanged and kBackupFolder must not exist, which proves no restore point was written. The existing real replace still has to run afterwards and succeed.